The timetable model and solver types (ModelUrnika, SestavljanjeUrnika and related) sit in the same timetable namespace as the Qt dialogs and views. The model and solver should become a separate engine layer with its own namespace and include path. This keeps scheduling logic apart from UI code, and every UI header should keep compiling against the relocated model.

Right now the room-choice dialog FDolocitevProstora takes a plain ModelUrnika in its constructor and in the static Izberi helper. That resolves because the model lives in zentrel::timetable too. Once ModelUrnika moves into zentrel::engine, the unqualified name no longer resolves, so both signatures need engine::ModelUrnika. ZahtevaProstora stays unqualified, which I take to mean it remains a timetable-side type. I could add a using-declaration in the timetable namespace to avoid touching every signature. But that would blur the very boundary the move is meant to draw, so I qualify explicitly, as the other headers do.

Beyond this file, includes change from "ModelUrnika.h" to "engine/ModelUrnika.h". Forward declarations like SestavljanjeUrnika need to be moved into an engine namespace block. Helpers such as StUr need qualifying, and so does test support code that named timetable::ModelUrnika. The matching .cpp definitions of Izberi and the constructor must change in the same way, or they will fail to compile or link. The real check is that the whole project builds and the existing tests still pass.